Tests that need the program's global singletons set each one up and tear it down by hand. The Verifica dialog test, for example, assigns and clears the global modal broker in SetUp and TearDown. This is repetitive and easy to get wrong. A forgotten reset leaks a dangling pointer into the next test. The test fixtures should own the global state and restore it automatically.

Right now the VerificaDialog fixture holds a plain DbGlobals member from controls, plus its own ModalClass broker. SetUp points the global modalClass at that broker and TearDown sets it back to nullptr. A benchmark main does the same with quvClass and dbClass, using new and delete. Every test that needs a broker repeats this pairing. If any of them misses the reset, a later test sees a pointer to a destroyed object. I want the globals fixture to install the broker itself. Then the test only needs a reference to the installed instance, taken as *modalClass once globals has been built.

So the globals helper moves under support and gains a WithBroker option. It becomes a template so that tests which don't need a broker don't pay for one. Member order matters here. The broker reference is initialised from *modalClass, so globals has to be declared before it. It already is, and it must stay that way. The other global resets in TearDown, modoSviluppo and formAttivo, stay as they are. Other tests that include the old controls path need the same update. A test should check that modalClass is set during a test and is null again after the fixture is destroyed.